Building a module from a single source file for the default interface generation takes two compiler driver runs: one to compile the source to an object file in the scratch folder, and another to link that object. For the common case of one source file this is wasted work: an extra process launch, and an object file written to disk only to be read back. Such a build should compile and link in one driver run and produce the same module. If that combined step fails, the error message should say it was compiling and linking, not just linking.

Today `build` loops over the sources. For each one that is not a link input it assembles a command of the form `compilerOf(language) -c -fPIC ...`. Non-C++ sources get `-fexceptions`, Fortran gets `-cpp`, and the command also carries `-g` and `-O2` when asked, the SDK include dir, the user includes, the version macro and the user defines. The object goes into the scratch folder, and its path is appended to `objects`. The link line then starts with `g++`/`gfortran`/`gcc -shared`, adds `-g` if debugging, then the objects, output and library paths. So even a one-file build costs a separate compile process and an intermediate object on disk.

The driver can compile and link in one invocation if it is handed the source path directly along with the compile flags. I want that only when it does not change results. It must be exactly one source to compile, counted through `toCompile`. If there are several, each would need its own flags and a per-language driver, and the link's single driver (chosen by `cxx`/`fortran`) is the wrong tool for mixed languages. The generation must also be `orbfile::Version::R2018a`. The header comment and the link logic suggest a non-default generation is linked twice, and compiling inside the link would then compile the source twice, which is worse than today. So `compileInLink` is true only when `toCompile == 1` and the generation is the default. The version-function source is compiled once per generation and kept, so it probably goes through `objects` as a link input and does not count toward `toCompile`. I should confirm that.

To avoid duplicating the flag logic, I'll pull the language- and settings-dependent flags into a `flags` vector built once per source: `-fPIC`, `-fexceptions`, `-cpp`, `-O2`, the include dirs, the macro and the defines. The separate-compile path then builds `compiler -c`, adds `-g` if debugging, appends `flags`, and then the source and object as before. In the combined case I move `flags` into `compileFlags`, push the source path itself into `objects`, and skip the compile. On the link line `compileFlags` goes right after `-g` and before the objects, so the preprocessor and codegen options apply to the source. When `compileFlags` is empty nothing changes. `-g` is already on the link line when debugging, so the combined run keeps debug info without adding it twice.

Edge cases follow. `-cpp` and `-fexceptions` are passed to `gcc`/`gfortran` at link time too, and that is fine. `-fPIC` passed to the linking driver is harmless. Because of the placement, the flags also precede any later link inputs, and `-I`/`-D` have no effect on objects. The driver is picked from the language flags, so a lone C++ source gets `g++`, which matches `compilerOf`. The progress line only prints when `toCompile > 1`, so the single-source case prints nothing either way.

The link failure message currently says "linking <output> failed". In the combined case a compile error shows up there too, so the message should say "compiling and linking" when `compileInLink` is set. Cleanup of the `_kv_temp_` file stays as it is. The file's header comment should say that a single default-generation source is compiled by the link's driver run.

Tests should check several things. A single C source for the default generation builds a working module, leaves no object in scratch, and runs the driver once for the user source. A single source for another generation still compiles separately. Two sources still compile separately with progress output. A syntax error in the lone source reports "compiling and linking ... failed". Defines, includes and `-O2` still take effect in the combined path.